Several item test suites repeat the same screen setup: a screen test that loads the game's items and puts the player on open floor. They also each define their own helpers for finding the green-highlighted row, trimming a row's trailing blanks, and finding the first item kind of a given type. The wanted outcome is one shared version of each. Duplicates drift apart, as the inventory and pick-up lists already do, and new tests should not copy them again.

The item fixtures header already has `KindNamed` and a non-screen fixture that calls `items::UseGameItems()` and `items::StandOnOpenFloor()`. The screen-based suites (pick-up list, inventory screen, item row colours, kit on screen) derive from `ScreenTest` and repeat that setup, though item row colours and kit on screen call only `items::UseGameItems()`. The two list suites also carry near-identical `HighlightedRow` and `Trimmed` helpers. They differ in the first row, the last row and the column they test. Pick-up starts at row 3, column 0, and checks up to row 24. Inventory starts at row 4, column 5, and stops before 24. I'll add a screen fixture to this header and give it a `HighlightedRow(first, column)` that searches through row 24 inclusive. Each suite keeps a thin wrapper that passes its own row and column. For inventory, this also checks row 24, where it did not before, so those tests need a look. I'll also move `Trimmed` here.

The first-kind-of-type search appears as ad-hoc while loops, a lambda, and a static `FirstOfType` that returned -1. I'll offer one `FirstKindOfType` that follows `KindNamed`: it reports `ADD_FAILURE` and returns 0 when no kind matches. That is better than running off the table or quietly using -1 as an index. The header must now include screen_test.h, and the suites can drop their own include of it.